For a classification run, the tables section of the HTML report opens with the regression figures tables, which hold per-output-column figures that mean nothing for a classifier. A classification report should instead open that section with a table of the classifier's own figures, so readers see accuracy-style results where they expect them.

TablesSection builds its body by starting with FiguresTables(job), which lays out the per-column regression figures. It then appends the network-and-training table, or a note if the run ended before the network was laid out, and then the file rows. It never checks the task, so a classifier's report gets the regression tables. The page around it is gaining classifier sections (curves, classes, ROC, reliability), and those come from separate files. I will pick the first table with job::IsClassification. For a classifier it comes from ClassFiguresTable(job, summary) in the class tables header. That table needs the summary as well as the job, since the classification figures sit there. Every other case still gets FiguresTables.

The network and file rows stay as they are for both tasks, so I only swap that first piece and do not fork the whole function. That also keeps the "run ended early" note shared. I need to include job/class_list.h and report/class_tables.h. A test should run a classification job and check that the classifier's figures table appears and the per-column regression tables do not. It should also check that the regression report is unchanged.